The main-window opener tests repeat themselves. One test builds a sticker window and then a narrow and a wide window by hand only to check which window the finder picks. A second test drives the retry loop, and its last step already creates a real main window. The retry test also pins the exact delay of every retry, which is a detail rather than behaviour. I want the finder checks folded into the retry scenario, so that the suite is shorter and easier to read and still covers the same behaviour: no sticker is ever picked, and a wide window wins.

Right now the finder has its own test. It creates a `StickerWindow` with a 600px sticker and checks that `findMainWindow()` returns nullptr. It then adds a 200×400 `MainWindow` and expects that one. Finally it adds a 500×300 plain `QWidget` and expects that one to win. A separate test drives `openMainWindow()` through nine attempts, cancels and restarts the count, and ends with an open action that constructs a `MainWindow`, which the next retry finds. That second test also checks that `m_retries->started` equals eight entries of 0.15.

Between them the two tests cover the finder twice. The retry test already makes a main window appear through the open action, so the separate narrow window is redundant. All the finder needs is for the created window to be narrow. I'll give the open action's `MainWindow` a fixed size of 200×400. After the retry finds it, I'll create the 500×300 `QWidget` and check that `findMainWindow()` now prefers it.

The sticker window will be created at the very start of the merged test. The test checks that nothing is found while only the sticker exists, and the sticker stays alive for the whole test. So during all the retries the sticker is present and never picked, and the nine-then-restart counts only hold if the finder keeps ignoring it. That is a stronger check than the old one-off assertion. I'll rename the test so that it says what it now covers: it retries until a window turns up, never takes a sticker, and starts over on a fresh call.

I'm dropping the assertion on the eight 0.15 delays. The counts of open actions (9, then 20) already show that the retries happen and that a new call restarts them. The exact interval is an implementation choice, and pinning it makes the test brittle for little gain. The assertion that `m_retries->pending` is false once a window is found stays, and so does the check that the created window is visible.

In the reopen test, the case table is an anonymous struct with `what`, `leave` and `reopened` fields. Each use then reads `c.what`, `c.reopened` and so on. I'll switch to an array of `std::tuple<const char*, std::function<void()>, bool>` and unpack it in the loop with a structured binding, so the expectations read as plain names. The case list itself is unchanged: closed, minimised and covered reopen, and in front does not. The comment above `ActivationRecorder` lists what the cases already name. I'll cut it down to the one rule that isn't obvious from the data: a window in front with the focus makes a reopen do nothing, not even change the policy.

Things to watch: the wide `QWidget` has to be created after the opener has settled on `created`, or it would be found first and the equality with `created.get()` would fail. It should also go out of scope before `created` does, which declaration order gives me. The tuple needs `<tuple>`. It probably arrives already through other headers, but it is worth a quick look.